The instant preview misreads pages that declare no character set: a run of accented letters makes the engine guess a Cyrillic code page, so the text comes out garbled. The preview should show the bytes as the 8-bit file they are. Pictures, style sheets and scripts must still be found beside the document, as a browser finds them for the saved file, and links from an untitled document should still lead nowhere.

Today the page is loaded as a local file from the private preview folder. A request interceptor sends requests under that folder to linkFolder, the document's folder, and blocks them when linkFolder is empty. Because the page comes straight from disk, the engine picks its character set by sniffing, and accented letters can make it guess Cyrillic. An interceptor can only redirect or block a request or set its request headers; it cannot set the content type. So I serve the page myself through a URL scheme of the preview's own, under the document's path. The page gets the type text/html;charset=windows-1252. Other paths are read from disk with a type taken from their file name and contents when the document is titled, and give nothing when it is untitled, since the untitled page sits at a name in no folder.

That means showPage now takes the document's file, not its folder. The PageView interface, its comment, PreviewPane and InstantPreview::refresh all need updating, and refresh passes the absolute file path or an empty string. The scheme has to be registered before the first profile is made. A test should set accented letters U+00C0 through U+00FF with no charset declared and read them back unchanged. It should then check that a picture beside the saved document still loads.